On terminals that erase in their own default colours, such as GNU screen as it comes or a terminal the game cannot identify, the play area keeps patches of the terminal's default background after a clear or repaint. The whole game area should be black on every terminal.

Right now clearTerminal sets the colour to white and emits the erase-screen and home sequences. It then resets out.shown to an empty grid, on the belief that the terminal now shows black blanks. That holds only where erased cells take the current background colour. When terminalErasesInColour is false, the erased cells actually carry the terminal's default background. Because out.shown still records them as blanks, the next flush sees that every blank cell already matches and skips it, so those cells never get painted black.

I could repaint the whole screen by hand after every erase, but the flush already compares against out.shown. The simpler approach is to fill out.shown, in that case only, with a glyph of '\0' in colour unknown. No real cell can match that, so the next flush sends every cell with its real colour. Terminals that do erase in colour keep the cheaper path. The test should cover several TERM values with default-colour erasing and check that no cell in the game area is on the default background, both after the first clear and after a resize repaint.